Reading a large danmaku file (on the order of a million comments) through the desktop command layer is too costly. Every command answer today is built as a full JSON tree before the transport serialises it, so a huge comment list is held twice: once as the tree and once as text. That pushes memory up and keeps it there.

Commands whose answers are large should be able to hand the page JSON that is already written as text. Transports that accept text should send it straight through. Transports that only take a tree must still get the same value, and errors must look exactly as they do now.

Today a command answers through `CommandCall::reply`, which takes an `Answer`, a Result of `Json` or an error string. `answer_with_job` runs a job on the blocking pool and passes its value or error to `reply`. The `State` holds a single `Reply` callback and an `answered` flag. The flag makes sure only the first answer counts, and the destructor rejects a call that is dropped without an answer. `dispatch_command` builds the call and either runs the handler inline or spawns it on the runtime for long commands. So the danmaku reader has to build its million items as a `Json` tree, and the transport then dumps that tree to text.

I want a second way to reply: a `TextAnswer`, whose success value is a string of JSON text, delivered through an optional `TextReply` that the transport supplies. I will keep the existing `Reply` mandatory and make the text reply a defaulted extra parameter on the constructor and on `dispatch_command`. Every current caller and test helper then compiles unchanged.

The core of the change is `reply_text`. It first claims the same `answered` flag, so a text answer and a tree answer still race for a single delivery. If the transport gave a text reply, the answer goes there untouched, errors included. If not, an error goes to the tree reply as it is, and a success is parsed back with `core::parse_json`. A parse failure becomes an error naming the command ("command {} wrote no JSON: ..."). Otherwise a bad writer would turn into a crash or a silent null. Parsing back costs memory, but only on transports that never asked for text.

I could have copied `answer_with_job` for the text case. Instead I will factor it into a small template, `answer_from_job`, that takes the job's result type and a pointer to the member that delivers it. The error path, which sends the runtime's description behind the command's prefix, then stays identical for both. The early-return form keeps it short. Because `run_job` is a member, the template calls it through `self`. The lambda captures a copy of `self`, so the shared state stays alive until the job ends.

Elsewhere, the header needs the `TextAnswer` and `TextReply` aliases and the new declarations. The test host's `/invoke` handler has to pass a text reply. To do that it will settle on a status and body string, and send either the dumped tree or the text as-is, with 422 and a JSON string for errors. The entry commands will move cover, danmaku and tool check to long jobs, and the danmaku read will use the text job. This file includes `json.hpp` because of the parse.

Tests should pin several things down. Danmaku written as text arrives byte-for-byte as the expected JSON, including escaped quotes and non-ASCII text. An error arrives as the error text on both transports. A transport without a text reply gets the same value as a tree. It is also worth checking that these long reads no longer answer on the caller's thread: hold the pool's single thread, confirm nothing is ready, and confirm that other calls still answer meanwhile.